On the position history page, a refresh that fails throws away the positions already on screen and replaces the whole page with an error message and a retry button. Crossing the narrow-window width also rebuilds the page from scratch, which drops rows, the open chart and the scroll position. What is wanted is for a failed refresh to keep the list visible, with a short line above it that says what went wrong and offers a retry. Resizing should keep the page as it is. Loading, error and empty states should look and behave like the app's other history screens.

Right now `render()` deletes `m_body` and builds a new one through `_buildBody()`. That function picks between an error view with a retry button, a spinner, an empty message, or the count, sort, search and list. `m_rows` is cleared along with the old body. `_load()` tries to avoid this on a refresh through `showLoaded()`, which updates the list in place, but only when there is a list, no error and a non-empty answer. In every other case it falls back to `render()`. So a refresh that fails sets `m_error`, and in the catch path it also resets `m_positions`. The next render then throws the list away for the error view. `resizeEvent` calls `render()` when the compact flag flips, so crossing the width tears down every row as well.

I want to build the page once and let each answer change it in place. The phases (loading, failed, loaded) move into a `LoadState` held in `m_positions`. A shared `LoadPane` wraps the body and draws the spinner and the error-with-retry for the first load. The sibling screens, the day sheet and the overview, are moving to the same pane, so this page will match them. Inside the body I keep permanent pieces and only toggle their visibility: a stale line from `LoadViews::staleLine`, the empty message, a list head holding the count, sort and search field, and the list with its no-match label. The search field gets its parent once, instead of being pulled out and reparented on every render. `_sortMenu()` can return `DropDown*`, so `setSortKey` no longer needs the cast or the null check.

`_load()` starts with `beginQuiet()` when a value already exists and `begin()` otherwise. The generation it returns replaces `m_loadGeneration`, and `isCurrent(generation)` guards the answer once both awaits have returned. A success calls `succeed` and recomputes `m_keys`. Anything else calls `fail` with the service's message, or with "Could not load position history." as the fallback. The journal saves made during the read are still merged on top of what came back. `positions()` becomes a pointer to the last value, so a failed refresh still exposes the old list. `error()` is derived from `isFailed()`. The header comment has to say this, because tests depend on both.

`render()` now handles all of this state. It shows the empty message only for a loaded empty list, and the list head and list only when there are rows. It updates the count and drops `m_openChart` if that key has gone. It then calls `renderList()`, shows the stale line when the state is failed and a list is still shown, and passes the state to the pane. `renderList()` no longer needs the `m_list` guard. The no-match label is visible only when there are positions and the search hides all of them, so it never appears next to the empty message.

Resize now only calls `renderList()`, and rows are kept by their key. `syncRow` would therefore keep tiles laid out for the old width. I record `compact` on each `Row` and rebuild the tile when it differs from `m_compact`, the same way a change in the entry or the journal look triggers a rebuild.

Tests should cover these cases. A failed refresh after a good load keeps `positions()` non-null with the same entries, reports `error()`, and shows the stale line with that message. Retrying from the stale line loads quietly and hides the line again on success. A first load that fails shows the pane's error, not the stale line. An empty answer shows only the empty message. Crossing the compact width keeps the same row widgets and the open chart but gives new tiles. A refresh that drops the charted position clears `openChart()`. A load that is superseded by a newer one is ignored.